Building the value list for a column's filter dropdown is slow on large datasets when the column holds plain stored texts. Today every record's value is read. The distinct values are found by comparing variants, and display texts come in afterwards. For text columns with many records and few distinct values, that cost shows when the dropdown opens. The list should come out the same: the same distinct values, the same order, the same blanks entry. It should just be built much faster, with values and texts read only for the entries that end up in the list.

In TvlDataFilterValueList::Load, the general path collects a Variant per record and then reduces them to distinct values. Display texts are read only for the values kept, but the per-record value reads and variant comparisons are still paid for every record. When sorting by display text, a separate branch already works from display texts with AddFirstArrivals. The storage can now give each record the rank of its stored text among the distinct texts (the new text-rank support the sorting code also uses). Ranks reduce deduplication to an array lookup, and rank order is text order, which is the order the list needs.

I'll add a branch that asks DC->GetFilterTextRanks(Field, Ranks) for ranks. I only take it when the result must match plain case-sensitive text comparison: not SortByDisplayText, and neither fcoCaseInsensitive nor fcoSoftNull set, since folding case or treating empty as null would merge texts that have distinct ranks. One pass over the N arrivals maps each one to a record through GetRecordListRecordIndex when Filtered. It sends records that are out of range (R < 0 or R >= Ranks.Count) or Null to Blanks, and stores the first arrival per rank in the LoadScratch().Kept vector, which is sized DistinctCount. Dropping the -1 slots leaves arrivals in rank order. I then reuse AddFirstArrivals, so the value and display text are fetched only for kept entries, through a small context struct that carries DC, Field, item index and the Filtered flag.

Ranks that no visible record has are dropped naturally. A test should compare the list built on this path against the general path for texts with case variants, non-ASCII characters and Nulls, both filtered and unfiltered, and check that the case-insensitive and soft-null options still fall back to the general path.